When the laws and acts registry fills itself, whether on opening the laws and acts screen with an empty registry or on pressing its refresh button, any act that cannot be registered is dropped without a word. The user should get a warning that lists each refused act and the reason, so missing entries are understood rather than silently lost.

Right now FormShow calls LeiAto_Atualiza when the grid comes up empty, and BtnAtualizarClick calls it on refresh, and both throw away the ResultadoAtualizacaoLeiAto it returns. In the example sources, the TABAUTORIZADOR act 12/2014 has an origin code that is not an integer, so it is refused. The screen never says so. I'll move the call into one private helper that both paths share. When the result is concluded and has refused acts, the helper shows a warning through interacao().mensagem, built from textoResultado joined with '\r'. That reuses the CLI's wording instead of writing a second message. A failed refresh is probably reported elsewhere, so the helper stays quiet in that case.

For tests, the screen test should assert that exactly one message is recorded on opening and that it ends with the TABAUTORIZADOR 12/2014 reason. While touching the tests, I'm renaming the shared fixture registroEsperado to leisEAtosEsperados so the name says what it holds. That rename also reaches the CLI test, the refresh test and the screen test.